The data-buffer tests no longer match the project's formatting style. With the current formatter settings, running the formatter over this test file changes it: some long signatures and lambda headers run past the column limit, a wrapped initializer list and a nested cast expression are broken in ways the formatter would not produce, two trailing comments on neighbouring lines are not aligned, and the closing namespace comment uses two spaces instead of one. I want the file to be formatter-clean with no change in behaviour, so that format checks pass and future reviews are not cluttered by whitespace churn.

Running the formatter over the codebase now changes a lot of files, and this test file for the buffer kinds is one of them. Each difference is layout only. The `Kind` struct's `std::function` type declaration is too long for one line. So are the three lambda headers in `KINDS` for "file", "dynamic" and "static", which each carry their parameter list and the `-> std::unique_ptr<VexaDataBuffer>` return type on a single line. The `cases` array in `ShortTransfersAdvanceByWhatMoved` packs two entries on its first line and one on the second. The `EXPECT_EQ` that builds a `std::string` from `GetData() + 7` is wrapped around the `reinterpret_cast`. Two `ReadData`/`WriteData` assertions in the file test have trailing comments that do not line up. The final `}  // namespace` has two spaces.

The cause is the formatter configuration, not this file. The other files I am touching show the same conventions. One-line function bodies such as `IsSeparator` and `SetSize` get expanded. Closing namespace comments use a single space. A file's own header include moves first. So the right fix is to let the formatter produce this file's layout rather than hand-tune it. A hand-tuned version would keep drifting from what the check expects.

I considered just adding suppression comments around the awkward spots, especially the long cast expression and the `KINDS` lambdas. That would keep the current look. But it makes this file a special case, and the formatter's output is readable enough. When the `cases` list is broken, each entry goes on its own line, which reads well anyway. The cast expression comes out as a nested `EXPECT_EQ(std::string(reinterpret_cast<...>(...), 3), "abc")` with the whole cast on one line. The lambdas wrap after the `content` parameter and put the last parameter and return type on a continuation line. Aligning the comment after `WriteData("XY", 2)` with the one after `ReadData(two, 1)` is just what the formatter does for consecutive trailing comments.

The main thing to watch is that nothing semantic moves. The lambda bodies stay as they are: the static counter in the "file" maker, `WriteData` followed by `SetPosition(0)` in "dynamic", and the `resize` to `std::max(content.size(), room)` before `CopyOf` in "static". The expected values stay too: `VEXARESULT_IO_ERROR` for file reads past the end and `VEXARESULT_END_OF_DATA` for the memory kinds, the positions, and the "abc" and "cd" strings. The wrapped cast still reads three bytes from offset 7. I will compare the token stream before and after rather than trust my eye.

Elsewhere, the same formatting pass is applied to the static memory buffer source, the line-reader tests, the file utilities, and the compression header and tests. The compression files also carry a real behaviour change that rejects decoded lengths the compressed bytes cannot hold. That change stands on its own and is not tied to anything in this file. I need to keep it clearly separate when describing the work, so the whitespace here is not mistaken for part of it.

No new test is needed, because behaviour does not change. What has to hold is that the data-buffer suite builds and passes exactly as before. Running the formatter a second time over the result should leave the file untouched, which shows the layout is stable under the current configuration and the format check will pass.